The corner-point loops that find the best position, drop overlapped points and compact the list are slow. Every field read goes through an accessor that range-checks the slot again. We want the per-point checking gone from these hot loops, with the slot range still guarded.

Today `findBestPosition`, `removeOverlappedCornerPoints` and `deleteWhere` read each point through `X`, `Y`, `minLength`, `minWidth` and `copyPoint`. Those probably each go through `slot(i)`, so every index in a 1..count loop is checked again. Those loops only touch slots up to `count`. So I check `slot(count)` once and hand back the raw `data()` pointers of `x_`, `y_`, `minL_` and `minW_` as a small struct. Inside the loop the reads and the compaction copies use those arrays directly. This assumes `slot` rejects anything at or past the array size, which I still need to confirm.

This keeps the checking in `CornerPoints` instead of each caller reaching into the vectors. In `deleteWhere` the predicate and the compaction share the same pointers. Nothing resizes during the loop, and writes land only at `out <= i`, on slots already visited, so the predicate still reads unmodified data. Tests should show that compaction keeps point order and values, and that a `count` past `Slots()` still raises the range error.